When an iso pcurve (one that runs along a constant-u or constant-v line of its surface) has control points spaced unevenly along that line, lifting it to a space curve gives the wrong result. A common case is a reader that leaves the first two points almost on top of each other. The lifted curve follows the surface's own parameter speed, so at a given parameter it sits somewhere other than where the pcurve puts it. Edges written out with both the curve and the pcurve then disagree point by point. The lifted curve should match the pcurve at every parameter on spline, cylindrical and spherical surfaces.

Right now `liftPCurve` starts with `isoCurveFromPCurve`. If that returns a curve, it is accepted and the function returns early. Only when no iso curve comes back does it go on to `locateStartPatch` and the sampled fit. The iso curve is the surface's own constant-parameter line, parametrised the way the surface parametrises it. That is correct only if the pcurve moves along the line at the same rate. A pcurve whose control points are evenly spaced roughly does this, but nothing makes every pcurve do it.

The cause is that the iso path checks where the pcurve lies, namely on an iso line, and never checks how fast it moves along that line. The intcurve pairs the space curve and the pcurve by parameter, and writers emit both as the edge's curve and its pcurve. So a line with the right image and the wrong timing is still wrong: each parameter maps to a point that the pcurve reaches at some other parameter.

One option is to reparametrise the iso line so it follows the pcurve's speed. That would mean composing the line with the pcurve's parameter-to-line map, which is a rational reparametrisation in general and would need its own fit. The sampled lift that comes after already builds a curve that follows the pcurve. So the simpler approach is to keep the iso curve only when it actually agrees with the pcurve. I'll add a `runsWithPCurve` check that samples interior parameters (16 spans, skipping the endpoints, which match anyway) and compares `bs3_curve_position` with the surface point at the pcurve's uv, with a tolerance of 10 times `QELresabs`. If the check fails, I delete the iso curve, set it to null, and let the existing code continue. Evenly paced iso pcurves keep the exact line. Uneven ones cost a sampled fit, which is acceptable.

Edge cases to think about: a periodic direction where the line crosses the seam; reversed (negated) pcurves, where the parameter runs the other way along the line; sphere meridians and parallels; and degree two versus three. The comparison is in space, not in uv, so crossing the seam doesn't confuse it. I still need to check that the sampled path handles seam-crossing iso lines as well as it handles general curves. The existing test about iso pcurves going round a seam or doubling back should keep passing, since an evenly paced line passes the check and is kept.

The test should build iso pcurves with `bs2Through` on a NURBS sheet, a cylinder and a sphere. It should pick randomly, with a fixed seed, between along u or v, degree 2 or 3, and reversed or not, and take seam-crossing spans on periodic directions in alternate rounds. The first control-point spacing should be a tenth or a fiftieth of the rest. At 21 parameters the lifted curve must lie within `QELresabs` of the surface point at the pcurve's uv. A pcurve built from the lifted intcurve should also evaluate back onto the same points.

To make sure the test really exercises what it is meant to, it should measure how far each pcurve's parameter along the line strays from linear pacing. It then requires that more than 40 of the 60 rounds are uneven by more than 1e-3. Otherwise a generator that happened to produce nearly even spacing would pass without testing anything.